Calling SetFlip on a sprite with hot-spot flipping enabled leaves the hot spot wrong. The hot spot ends up mirrored for the flips that were active before the call, not the ones just requested. So a sprite flipped horizontally keeps its unflipped anchor and draws offset. The hot spot should always match the current flips while hot-spot flipping is on, and stay unchanged when calls repeat.

Right now SetFlip undoes the hot-spot mirror for the old flip_x_/flip_y_ under the old flip_hot_spot_. It then stores the new flag and re-applies the mirror at once, before the flip fields are updated. The redo therefore still uses the old flips. Going from unflipped to flip_x with the flag on leaves hot_x_ where it was. The next call then "undoes" a mirror that was never applied for the new state, so the error carries over between calls. The fix is to do the undo for the old state first, then swap the texture coordinates and update the flip fields, and only then store the new flag and mirror hot_x_/hot_y_ for the new flips. I'm also writing the assignments as flip_x_ = flip_x instead of negating. Inside the inequality check both give the same value, but the direct form is clearer.

The edge cases are repeated identical calls, which must leave the hot spot alone, and toggling only the flag, which must mirror or unmirror exactly once. ReapplyFlips probably goes through this path, so it still needs a look. A test should use a known width, set hot_x_ to a fixed value, and check it after flip on, a repeat flip, flip off, and a flag-off call.